The benchmark suite no longer builds now that the dictionary model has been reworked. A dictionary is now built whole from its parts and kept in order. Loading hands back the dictionary instead of filling one in. Imports work on an open document rather than on a bare dictionary. The benchmarks should compile again and keep measuring the same things: load, save, sort, lookup, search, index upkeep and import. Their fixtures should stay the same, including the deliberately unsorted Unicode text file, so the numbers stay comparable with earlier runs.

The benchmarks still treat the dictionary as a mutable bag. They build an empty Dictionary and assign to Words and DicCollation. They call SortDictionary and RebuildIndex on it, turn it Unicode with ConvertToUnicode, and load by passing an empty one to LoadDictionary. Imports go straight into a heap-allocated Dictionary. None of that matches the model any more. A Dictionary is now constructed from a designated-initialiser set of parts: Entries, Order, FileName and SortedSamples. It is read through Entries(), Order(), Index() and Title(). LoadDictionary(path) returns a LoadResult that owns the dictionary. Imports take a Document. The type names change too: TWordList becomes EntryList and TFirstIndex becomes FirstLetterIndex.

Most of the work is mechanical. Every fixture now builds its dictionary in one expression: Dictionary({.Entries = p->sorted}) for the Windows-1250 data, and Entries plus Order = Collation::For("") for the Unicode one. The explicit SortDictionary call goes away because building with an order probably sorts. Read sites switch to Entries(). The StarDict and TSV import benchmarks wrap a Document around the starting dictionary. The TSV `fresh` callback now returns a plain Dictionary, and ImportTsv wraps it in a Document while timing is paused. The Unicode starts use InUnicode(Dictionary()), or InUnicode of a dictionary holding p.sorted, in place of ConvertToUnicode.

The awkward fixture is the unsorted Unicode text file. Before, I saved a Dictionary whose Words were simply never sorted. That is no longer possible, because a dictionary is never out of order, and a save would write it sorted and defeat the point. I could add an escape hatch to the model, but that would break the invariant just to serve a benchmark. Instead I write the file the way another program might. I call WriteFileAtomically with WriteTextUnicodeDictionary on the raw unsorted list, with an empty language and no extra options. The generator tool needs the same treatment, so both stay consistent. The sorted packed and text files still go through SaveDictionary from p->sorted, which can now be passed as const.

RebuildIndex has no mutating counterpart any more. So the rebuild benchmark holds a const reference to the prepared dictionary and calls BuildFirstIndex and BuildKeySamples on Entries() and *Order() each iteration. Both results go through DoNotOptimize so the compiler cannot drop them. The comment already names exactly this pair, the first-byte index and the key samples, so the measured work should stay close to before. Dereferencing Order() is fine there because the Unicode fixture always has an order.

In LoadFile, the allocation of the result now sits inside the timed region, together with the load itself. That allocation is a single small object, so I accept it rather than contorting the loop. The success check on status and Entries().size() still runs while paused, and so does the reset that frees the entries, so freeing stays out of the load time. The StarDict benchmark keeps its memory bracketing around ImportFile. It now measures from after the Document is created to after the import, and resets the document afterwards.

The benchmarks already guard against the things that could silently go wrong. Load skips with an error when the count differs. StarDict reports "entries lost" when Added plus Joined falls short. Save and the Unicode save skip when a save fails. Beyond compiling, I want to confirm two things: that the unsorted Unicode file really is unsorted on disk, so imports and loads of it still exercise sorting, and that p->sorted ends up in root order. That second point is probably worth a quick check against CheckLoaded-style ordering in the shared test helpers.